The concurrency test for the archive, and the helper program it launches, do not match the project's formatting style. Includes are out of alphabetical order, the `private slots:` access label is not indented the way the formatter expects, and several long QCOMPARE and scalar-query expressions run past the line-length limit. Running the formatter over these files produces spurious churn. They should be brought into line with the configured style without changing anything the test checks or how the copies insert rows.

The test starts four copies of the program inserting at once. It then checks that the count of distinct "Numero Progressivo" values, their minimum and their maximum come out as expected, and that each month's stored totals equal the sums of "Entrate" and "Uscite" over that month's rows. The logic is fine. The problem is only layout. QLineEdit is included after QSqlQuery, which breaks alphabetical order. The access specifier sits at column zero, but the style wants it indented. The min/max QCOMPARE calls put the scalar query and its `.toInt()` on one long line, and the `.toLongLong()` chains on the month sums are attached to the closing `range)` line.

I am doing this as a pure reformat matching the formatter's output rather than restructuring the code. For example, I could pull the scalar results into local variables, but that would be a semantic-looking edit in a test whose values are easy to misread. So QLineEdit moves up after QCoreApplication, `private slots:` gets its indentation, and each over-long call breaks before `.toInt()` or `.toLongLong()`. The expected value then goes on its own argument line. The SQL raw strings and the range bindings stay exactly as they are, since any change inside them would alter the queries.

The program the test spawns has the same issue on the line that fills `entrate`. The chained `.arg` calls there get split one per line, and the produced text stays the same. Nothing new needs testing. The existing assertions should pass unchanged, and rerunning the formatter afterwards should leave both files untouched.